The design file does not yet behave like a document. "Neu" wipes the numbers without asking, even with unsaved changes. Opening a file that does not fit still changes some fields and may give several messages. Saving can overwrite the profile and material tables or the example design that ship with the program, and a failed write can go unreported. The profile selector lists profiles the engine always refuses, and a welded profile still picks up a name. Work must not be lost quietly, and the shipped files must stay intact.

Today `oeffnen` opens the file and applies it line by line: each line goes through `inputfile::parseLine`, and each line that names a section goes straight into `applyInputLine`. When line five is wrong, lines one to four have already changed the form, and each bad selector value can raise its own `waehleEintrag` message. `speichern` returns nothing, so a caller cannot tell whether the save worked, and it never checks the stream after writing. `neuClicked` resets the fields without a word. The dialog code (`dateiDialog`, `oeffnenClicked`, the save slots) sits here and knows nothing about a document name, a modified state or recent files.

I want the file to be read and checked in full before anything touches the form, so that a file that does not fit changes nothing and gives one message. That check belongs in a reader that does not depend on the widgets. It still has to know which concrete classes, ductility classes, profile types and profile names are valid, so `dateiAuswahlen` collects the non-empty items of the four combo boxes and passes them in. Only when the reader reports success do I apply the sections, in section order. A rolled profile may come without its plate dimensions, and `set_Enabled` fills them afterwards. A missing file stays silent and changes nothing, because the start without the example design depends on that. It still calls `set_Enabled` so the form is in a sensible state.

`speichern` returns a bool so that "save before discarding" can stop when the save fails. After writing I flush and check both the stream status and `datei.flush()`, because an open that succeeds says nothing about a full disk. In normal save mode I refuse any path that belongs to the program's shipped files, and I say which file it is and why. The run-folder mode (`i == 1`) writes its own `input.txt` into a new folder and skips that check. The dialog, title and closing logic moves into a separate document source. There `confirmUnsavedChanges`, the modified marker and the start folder live together, so I remove `dateiDialog` and the old slots here. `neuClicked` first asks `confirmUnsavedChanges` and then calls `set_Enabled`.

Two smaller faults get fixed along the way. The profile selector is filled only with the profiles the engine accepts, since the others would always be refused at calculation time. A welded profile has no name, so when the type is not `Walzprofil` I select an empty name instead of taking the second word from the line. Writing the fields now uses `fileText()` instead of `text()`, so that text which is no number is saved as an empty field and does not break the file. I still need to check that `NumberEdit` behaves that way for every field that `fileTexts` covers.

Edge cases I have to keep in mind: an empty file, a profile or material table opened by mistake, notes after blank lines, a missing section, and letters where a number should be. Each must give one message with a sensible line number, or none when the whole file is meant. The reader's unit tests should cover these. Refusing a shipped file must leave it byte for byte the same.

Window tests should show that a bad value leaves the form exactly as it was, that an empty field survives a save and a reload, that a missing file changes nothing, and that a failed write gives exactly one message. The menu test changes too: the accelerators "&Datei" and "&Hilfe" are new, and "&Zuletzt geöffnet" now sits between Öffnen and Speichern. That shifts the shortcut list by one place.